Several control and settings sources each declare their own private alias for the focus-ring width. They go by different names: kRing in the controls and kRingRoom in the settings sections. Some also hard-code 120 as the angle delta of one wheel notch. The settings sections also repeat title and text point sizes and the row spacing that the section card already defines. These duplicates can drift apart from the values they copy and make the code harder to read. Each value should come from a single shared definition, used under its real name, with no visible change in layout or wheel behaviour.

Today the menu picker opens its anonymous namespace by copying KelvControlLook::kFocusRingWidth into a local constexpr kRing. It also defines kNotch = 120 for wheel handling. sizeHint and minimumSizeHint pad the bezel height by 2 * kRing. wheelEvent divides the accumulated angle delta by kNotch and keeps the remainder. The slider, stepper and labelled toggle carry the same kRing copy, and the slider has its own kNotch. The general and helper-safety settings sections call it kRingRoom and redefine kTitlePoints, kTextPoints and kRowSpacing locally.

I'll replace each local copy with a using-declaration of KelvControlLook::kFocusRingWidth, so call sites spell out the real constant. The notch size becomes QWheelEvent::DefaultDeltasPerStep, which is Qt's own name for 120. A new project-wide notch constant would just be another copy. In the settings sections, row spacing comes from SettingsSectionCard::kRowSpacing. The point sizes are probably inherited from the card as well, but I need to check that kTextPoints still resolves once the local definitions go, because the general section keeps using it.

Nothing numeric should change. The qreal-to-int rounding through std::ceil and std::lround stays the same because the operand type is unchanged. Integer division of a negative remainder still truncates toward zero, so scrolling down behaves as before. A test should pin the picker's and slider's size hints, and confirm that one delta of 120 moves the selection by exactly one item while a delta of 60 does not.